When the proxy core stops, the host may fail to put the desktop's proxy settings back, and the app gives no sign of it. The user should be told when the desktop proxy is left changed, and told again when the host later restores it. Connecting should also write the proxy-core config files as part of the service's start, rather than leaving that to the panel.

Today the panel's toggleConnection awaits ServerCoreManager::buildAllHttpConfig itself and only then calls startProxy on the ProxyControl. So the fake in the tests just records "startProxy" and answers, and the file writing happens outside it. I am moving the file writing into the service's start: ProxyControl gets a connect call, and ProxyService::connect writes the files before starting, while startProxy keeps starting without them. The fake has to act the same way. Its connect should await buildAllHttpConfig before it records the call under "connect". That way a test that checks call order or timing sees the same sequence the real service produces. Tests that look up timesOf("startProxy") probably need to switch to "connect".

The host now reports whether it put the desktop back. A proxyCoreStopped answer may carry desktopRestored set to false, and a later desktopProxyRestored call says the desktop is back. ProxyControl therefore gains desktopKept() and onDesktopRestored(). The fake keeps a settable kept value and a desktopRestored signal that a test can emit. Tests should check two things. After a stop while kept is set, the panel shows the kept-desktop error notice. When desktopRestored is emitted, the panel shows the restored notice, and it no longer does so once the panel is destroyed and its connection is disconnected.